Two tests in the rules editor suite each build, line for line, the same setup. That setup is a system-wide rules file holding one rule, plus a document of the user's own that holds one rule and takes in the system-wide ones. The copies are long and drift-prone, and the next test that needs a system-wide rule would add a third. I want that setup written once, in the fixture, so each test states only the two rules it cares about and the file name. What the tests check must not change.

Today both ASystemWideRuleIsShownWithItsStateAndOnlyItsSwitchChanges and SubtractingAsksOnlyAboutARuleOfItsOwnAtLineZero run the same steps inline. Each one makes a CParseDetails, clears its rules, marks it system-wide, pushes one rule and looks up the agent's default rules path with GetDefaultFileRulesAgent. It creates that path's parent directories and archives the rules there. Then it makes a second CParseDetails that is not system-wide and has SetIfAddSystemAdvanced(TRUE), pushes one rule of its own, and archives it under the test folder with a chosen name. The two copies differ only in which rules they push and which file name they use.

The fixture already has a helper that builds a rules file and returns its path, and it sits just before Start. So the natural fix is one more protected helper beside it. It takes the file name and the two rules as std::unique_ptr<CActiveRule>, writes both files and returns the document's path. Taking ownership by unique_ptr matches how the tests already build rules with MakeRule and tune fields like RuleID, ActiveState, FirstLine and LastLine before pushing them. Callers just std::move their prepared rules in, or pass MakeRule("mine") straight through. I could widen the existing helper with a system-wide option instead, but that would mix two files' worth of work into one call. A separate, plainly described helper reads better.

One real difference arises: the inline code used ASSERT_TRUE on both ArchiveToFile calls, which ends the test at once. Inside a helper that returns a CString, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE. If archiving failed, the test would go on and then fail at Start or at ASSERT_NE(frame, nullptr). That is still a failure with the archive message recorded, so the loss is small.

Edge cases to keep intact: the system-wide file's directory may not exist on a clean test machine, so create_directories has to stay inside the helper. Both files must be archived before Start is called, because the frame probably reads the system-wide rules while loading the document. The helper does both writes and only then returns, so the calling order stays right. Each call overwrites the one system-wide file. That is what each test did before, so whatever cleanup the fixture does for that path still needs a look but is unchanged in effect.

Nothing outside this test file needs to change. The test bodies keep their setup of the rules and everything after Start exactly as before. The second test keeps mine->FirstLine = 1 and LastLine = 4 set before handing the rule over. The first keeps RuleID 8 and ActiveState 1 on the system rule.

No new test is called for, since this is a refactor. The pinning is done by the two existing tests still passing with the same assertions: the system rule's row shows its state and only its switch changes, and subtracting asks only about the own rule at line zero. If either started failing, the helper would have changed the files they load.